The first time a given kind of board text is fetched from the editor, the text nearly always misses the initial buffer and has to be fetched again. The editor rebuilds the text on every call, so on a large board this doubles a slow operation. The first fetch should usually succeed in one call.

EditorText keeps a per-getter lastSize in a static map and offers a buffer of lastSize plus a quarter plus 4096. For a getter not seen before, lastSize is zero, so the first offer is only 4096 bytes. Almost any real board is bigger, so the call reports the needed size and the text is probably requested a second time, which means the editor builds the whole text twice. Once a size is known, the quarter margin works as intended; only the cold start is poor.

I keep the lastSize-based growth and impose a floor of one megabyte with std::max, so an unseen kind gets a buffer that holds most boards, and a known large kind still gets its quarter margin where that exceeds the floor. The cost is zero-filling a megabyte even for small texts, which is cheap next to a second editor build. Texts over a megabyte still take the existing retry path. A test should check that a fresh getter with text under a megabyte is called once, and a larger one still comes back whole.